The command line only accepts a loco number after --loco, and anything else is turned away as "--loco braucht eine Loknummer". With the Lokliste, a loco should also be reachable by its name. Some commands need an option that stands in for their file arguments, like a data sheet for every entry of the list, and they should reject a mix of both. Transfers to the controller should be filed under the entry of the loco on the line. Optional text fields for editing an entry also need a home in the parser.

Today RunCommand copies each option into the Invocation either as a string or as a true switch. For --loco, anything other than one to four digits is refused as a usage error, and the chosen command's run is then called directly. The parser is driven by the command table. So the new needs belong in that table: an optional Opt that replaces the positional arguments, a flag for commands whose outcome gets filed, and a third Into kind for std::optional<std::string> members. The last one lets loco --name, --notes and similar tell "not given" apart from "given empty".

The argument check goes before the minFiles count. It fails when the replacing option and the file list are both present, or both absent. With both present, the message names the option and says it takes no CV list. With neither, I reuse missingArguments and the usage line. For --loco, digits still set call.loco. Any other non-empty text becomes call.locoName, which history then resolves through the Lokliste. Empty text gets its own message. One thing to keep in mind: five or more digits now count as a name, not as an error.

Filed commands go through RunAndFile, wrapped around c.run, and everything else runs as before. Tests should cover sheet --all together with files (rejected), sheet with neither (missing-arguments message), --loco with a name versus a number, an empty --loco, and the optional fields staying unset when their options are absent. Probably the completion and man page checks will also need the new options.